The address-window position dialog freezes while it renders the first page of a chosen PDF. It shows a wait cursor, but nothing can be clicked, typed or dragged until Ghostscript finishes, which can take a while. The page should render in the background so the dialog stays usable and shows the page once it is ready. If the user picks another PDF while a render is still running, only the latest choice may appear. A first page too large to display should produce a clear warning that asks for a normal format such as A4.

Right now InitView sets an application-wide wait cursor and calls RenderFirstPage synchronously. It then reads the .bmp back with QImageReader, and only after that does it set the page and draw the windows from the fields. It returns a bool, and LoadPdf passes that bool along, so the whole GUI thread blocks for the length of a Ghostscript run. The cause is plain: the render happens inline on the GUI thread. I'll move it into a TPageRender object owned by the dialog. It starts the job and reports back through a Finished(pdf, code, image) signal. InitView and LoadPdf become void, and the header gains an IsRendering query plus a PageRendered(bool) signal so callers and tests still learn the outcome. I'm using a busy cursor on the dialog itself, not an override cursor, because an override would again suggest the whole app is blocked.

The tricky case is choices that supersede each other. InitView records m_fileName before the render starts. In OnPageRendered I drop any result whose pdf does not match m_fileName, since a newer choice is still on its way. A code of gsPageTooLarge gets its own warning, a static MsgPageTooLarge string in the header that tests can compare against. Any other failure, including a null image, just emits PageRendered(false) and shows no message, which matches what happened before with an unreadable file.

The tests can no longer assert on a return value. They need a helper that starts the render and waits for PageRendered. I also want a test that InitView returns immediately with IsRendering true and no page shown yet. A LoadPdf issued during that render should win and produce exactly one report. Finally, a non-PDF file should produce no message at all.